Programs running on the test backend need a sound device, just as they will on the desktop. Tests must open and decode real sound files, with real lengths and timing, without ever reaching a sound card or making noise on a developer or CI machine.

The test backend fakes the display, message boxes and time, with controls such as `AdvanceTime`. It has no sound at all. The backend interface is gaining a pure virtual `Sound()`, so this class has to override it or it cannot be instantiated. I want the fake to own a real `SoundDevice` in silent mode rather than a stub. In silent mode `StartAudio` skips the real driver and opens SDL's dummy driver, and `Open` still loads the file through `Mix_LoadWAV` and computes its length. `Play` in silent mode only records the call, sets `silentPlaying` and stamps `startedAt` from `Os().TimeGetTime()`, so playback timing probably follows the fake clock that `AdvanceTime` drives. Since this is a header, I include `platform/Sound.h` here.

The desktop backend holds its device in a `unique_ptr` and resets it explicitly in its destructor. Here a plain member `sound_{true}` is enough. It is declared last, so it is destroyed first, and its own destructor closes audio if audio was started.

Tests should pin down a few things. Opening an existing wav returns `kSoundOk` with a nonzero length. Opening a missing path returns `kSoundFileNotFound`. Opening the same alias twice returns `kSoundAliasInUse`. The log records each open and play.